A PUT response streams its body by reaching through the delegate to the connection's socket and reading it directly. It then has to report the bytes back to the connection by hand. The response should instead ask its delegate for each next piece of the request body, so the connection owns the reading and counts the bytes itself. When no connection is available, the request should fail cleanly.

Today WebDAVPutResponse gets the HTTPConnection through connectionForWebDAVResponse and calls readDataToLength with BodyTag on its AsyncSocket. It then calls noteRequestBodyBytes itself so that a fully read body leaves the connection open for the next request. That ties the response to the socket and tag details. It also splits byte counting between two places. I want the delegate interface, next to processExpectHeader, to offer a way to ask for the request body's next piece. The piece then arrives through the response's requestBodyDid... callbacks, which HTTPConnection::readRequestBody drives.

I am making it a virtual with a default rather than a pure virtual, as processExpectHeader is, so that delegates with no connection still compile. The default returns core::Error::posix(ENOTCONN) as a core::Result<void>. That way the caller can log why it failed and answer 500, the same as when there is no delegate at all. The WebDAV connection probably has to override it to forward to HTTPConnection::readRequestBody, which asserts that no read is already pending.

Tests should pin down three things. First, a delegate without the override yields 500. Second, a chunked body that grows past its announced length is refused with 400. Third, a body read whole still leaves the connection kept alive.